A filled A4 or A3 sheet that is saved, opened again later and filled for another parcel should come out the same as a fresh sheet filled once. Reading that refilled sheet should report no errors. Today the test only refills within one session, so this real workflow of filling the next act another day goes unchecked.

In A4AndA3SheetsFilledAgainEqualFreshOnes, the test opens the template, fills parcel 1, then fills parcel 2 in the same session. It compares the saved result with the fresh one and checks that rows 73–75 and 27 keep their placeholder texts. So the refill never passes through a saved DXF. Surveyors save after each act and open the file again, so the texts kept from the template are read back from that file's extended data before they are written again. I suspect this round trip writes their extended data back in a form that SheetDxf::read later flags. The writer side of that round trip, probably in another file, still needs a look and likely a fix.

I change the test to match the real workflow. After the first fill and the row-75 check, it saves "first parcel.dxf", opens that file, and then fills parcel 2. The expectSame comparison with the fresh sheet stays. I keep the JSON from SheetDxf::read, assert that its "errors" array is empty, and build ReadFields from that same object. The checks on the unused rows and row 27 then run against a sheet that has been through a save and reopen.